Exporting a large job to an ASCII file is slow. The exporter copies every record in full just to decide whether to write it, and it writes each line to the file separately. Exports of jobs with tens of thousands of records should be quicker. The output file must stay byte-for-byte the same: the same selected active coordinate records, in the same order, with the same line endings.

Right now exportAsciiFile goes through the records one by one. For each selected index it memsets a SurveyRecord, copies the whole record with GetDataFromCont, skips it if the type is CO, ST, F1, F2 or INVALID or if the status is not active, and otherwise builds a fresh string through writeRecord and writes that single line. So most of the cost is full record copies that get thrown away, plus one write call per line. I plan to ask LinvaleDll_RecordKinds for the type and status of a block of up to 4096 records at once. Only the records that will really be written get copied, and their lines are appended into one buffer that is written once per block. writeRecord keeps returning a string, but it hands off to a new appendRecord, which writes numbers into a stack buffer so no temporary strings are made.

The risks are at block edges and at the end of the job. RecordKinds stops at the end of the job, so a count larger than the job has to write only the job's records and return as before. The selection still has to be indexed by absolute position, not by offset within the block. The test needs a job spanning several blocks, with mixed types, deleted records and unselected records, and a count that goes past the job. It should compare the whole file to the concatenated writeRecord lines, each ending in \r\n, and check that the return value is still count.